Routing links between pocket passes is slow. Different links keep walking the same stretches of the passes, so the test of whether the cutter may stand at a point runs again and again for exactly the same points. Repeated tests of an identical point should answer at once, with no change to which points are judged allowed or to the routes that result.

Today `LinkRouter::Allowed` does the full work on every call. It converts the point with `ToPoint`, builds a probe `Curve`, asks the hole grid for `NearHoles`, and checks the area and the holes. The ways tried for different links follow the same pieces of the passes, so the same coordinates come through many times and each time pay that whole cost. I want to remember each answer on the router. `Allowed` becomes a lookup into a `mutable` map keyed on the point, and the existing body moves into `HeldByArea`, which runs only the first time a point is seen. The router already keeps `NearHoles` as mutable scratch inside const methods, so a mutable cache fits that pattern.

The key has to be exact, so I use the raw bits of x and y through `std::bit_cast` rather than rounding to a tolerance. A tolerance key could merge two points that get different answers and so change the routes. With exact bits the only cost is that -0.0 and 0.0 land in separate entries, which is harmless. The bits need a decent hash, so I mix both words with a multiply-and-shift in `PointBitsHash`. `try_emplace` lets me test and insert with a single lookup. `<bit>` requires C++20, which still needs a check against the build settings. The map grows for as long as the router lives, and that should be fine for one router per area. A test should show that `Allowed` gives the same answers as before for repeated and for fresh points, including points on the boundary.